In the download sheet, a product name from the server that is longer than its row does not fit inside the row. It should end in an ellipsis within the row, with the full name available as a tool tip. It must stay plain text and never be read as markup.

The cell's text field is a PlainLabel. It keeps the server's name as plain text, but a plain QLabel reports the whole text width as its size hint. A long hostile name therefore either stretches the row or runs past the cell's contents rect. I want PlainLabel to be able to elide. That means an Ignored horizontal size policy so the layout can shrink it, a small minimum width of a few ellipsis widths, and a paint path that draws shownText(). shownText() is the text cut at the right with fontMetrics().elidedText, measured against contentsRect() minus margin and indent. Word-wrapped labels keep QLabel's own size hint and painting, and labels holding pixmaps keep QLabel's own painting. The cell still has to switch eliding on and set the tool tip to the full name. That wiring lives in the sheet code and still needs checking there.

The existing test already checks that the text is verbatim and that the format is Qt::PlainText. I extend it by narrowing the sheet to 560 wide and waiting until the cell is narrower and the field has a width. It should pin down several things. The field's right edge stays inside the cell's contentsRect. The shown text ends in U+2026, and without that ellipsis it is a prefix of the name. The shown text's advance fits the field's contents width. The tool tip contains "Hostile Product". The screenshot is then taken of the elided state.